Downloads over SFTP need two fixes. The code that re-asks for the rest of a short read answer never runs in the tests, because our reads are smaller than what the server sends back in one answer. There must be a way for tests to use reads larger than that limit, so that this path proves files still arrive whole.

Also, a file's size is only asked for when the listing gave none. This leaves a stale listing size, or a folder named as a file, undetected. The size should be taken from the server when the file is opened.

Today TDownload always reads in blocks of TSFTPClient::cReadBlock, which is 64 KiB. It calls OpenFile(!FSize), so the Stat goes out with the Open only when the listing gave no size. OpenSSH answers at most 255 KiB per read, so a 64 KiB read never comes back short, and the logic that asks again for the rest of a block never runs. I will give TSFTPClient a read block size FReadBlock, which defaults to cReadBlock and is passed into TDownload. SetReadBlock clamps it between 1 and cMaxReadBlock (256 KiB), which is just above the server's limit. A knob like this avoids a test-only server that answers short on purpose, and it exercises the real server's behaviour. The clamp keeps a caller from asking for zero-length or huge reads. It needs <algorithm> for std::clamp.

I will also always send the Stat with the Open, and let the size it reports override the listing's. Issue must then wait on a new FSizing flag as well as FOpening, so no read is sized from a stale value. Reading a folder named as a file should then fail with GetFile-Error: 4. A test sets the maximum block and downloads every sized file plus the big one. It checks that each arrives byte for byte with no log lines, including the case where the file was closed behind its last read.